Two problems in how the desktop app starts. First, when it is run as "orvanti -", it reads the enrollment string from standard input as one line, but nothing limits how long that line can be. Input that never ends is held in memory until it runs out. Instead, the app should refuse input beyond a sensible limit, say on the console why, and exit with a failure. Second, when the store is already held by another of our programs, such as orvanti-cli, startup reports a generic initialization error. It should show the same "already running" message the user gets for a second window.

Today EnrollmentArgument reads the "-" case with std::getline into a std::string, so one line of any length is buffered in full. An endless pipe keeps the process growing. That text is also sensitive, since standard input is used precisely to keep a passphrase out of the process list. I want to read character by character until the newline and stop once the text reaches kMaxStandardInput. I would rather not read with getline and check the length afterwards, because by then the whole line is already in memory. When the limit is hit, I call Wipe on the partial text and return nullopt.

The caller also has to tell "too long" apart from "no argument", because both return nullopt. I add an optional bool* tooLong out-parameter, which leaves other callers of the function unaffected. The check is exact: a line of exactly kMaxStandardInput characters is accepted, and one more character is refused. A trailing '\r' is still stripped after the loop. It counts toward the limit because it is read before that strip.

InitInstance then has to read the argument before it creates MainWindow. That way a refusal exits with 1 before any window exists, after logging the event and printing the kStrInputTooLong text to stderr with an "orvanti:" prefix. That is why cstdio and app/Strings.h are needed. Moving the read earlier does not change anything for a normal enrollment string: setEnrollmentString and WipeQString still run as before.

For the store case, OV_InitializeW returns OV_ERR_ALREADY_INITIALIZED when the store is already held, and I map that to message 204 instead of 213. The cleanup path stays the same.

Tests should cover three things. Initializing the library first and then calling InitInstance should return 1 and produce exactly the 204 box. Feeding a real process 128 KiB through "-" should make it exit with 1 and print the refusal. A line padded to exactly the limit should pass, and one extra character should set tooLong.